Every routed search clears its traversal scratch's visited set for the whole node count before walking. A search on a big index therefore costs time in proportion to the graph, even when it touches only a few nodes. A search's cost beyond its walk should not grow with the index, and the results must stay the same.

Right now searchLayer and searchLayerFiltered call visited.clearAll() on the scratch's BitSet at the start of every layer search. A route that visits a few hundred nodes still pays to clear a bit per node, and that dominates once the scratch is sized for hundreds of thousands of nodes. I'll replace the bitset with a byte of marks per node and an 8-bit epoch. Each layer search advances the epoch, and a node counts as visited when its mark equals the current epoch. Only when the epoch wraps to zero do I memset the marks and restart at 1, which happens once every 255 searches. I considered skipping the wrap by using a wider epoch, but that costs more memory per node. I also considered clearing only the touched ids, but that needs an extra list.

The risks are a stale mark that matches after a wrap and a grow that leaves old epochs in place. So ensureCapacity zeroes fresh marks and resets the epoch. memoryBytes, fits and visitedBits have to switch to the new buffer. My test reuses one scratch for 700 searches, well past 255 layer searches, with varying m. It grows the scratch midway and checks that every result equals what a fresh scratch returns. A benchmark with the scratch sized up to 1,000,000 nodes should show flat cost.